Zeroed pixel memory is allocated and freed in two separate places. Pixel blocks and the screen-index expansion in bitmaps each call the C allocator directly and each manage the free themselves. Only pixel blocks ask the system for huge pages on large buffers, so a large bitmap whose screen indices are expanded to 32-bit rows misses that benefit. Allocation, the large-buffer advice and ownership should live in one place and behave the same for both.

Today PixelBlock's constructor callocs the block and throws Error(failure) on a null result. For blocks of at least kHugeBlockBytes (8 MiB) it calls madvise(MADV_HUGEPAGE) over the whole 4 KiB pages inside the buffer, leaving out the partial first and last pages. Its destructor frees the buffer. TBitmap takes the raw pointer from release() into a unique_ptr with its own FreeDeleter. Separately, expandScreenIndices callocs rowBytes_ * height_ bytes, which is just as large, but gets no huge-page advice and is tracked by hand until pixels_.reset. That gives two copies of calloc-then-free ownership, and only one of them gets the advice.

I'll add a small shared header, zeroed_memory.h, with an owning type, ZeroedBytes, and an AllocateZeroed function that returns an empty owner on failure. The threshold and page-rounding logic should probably move into that function, so every large zeroed buffer gets the same treatment. PixelBlock then holds a ZeroedBytes, its hand-written destructor goes away, and release() hands the owner over by move. Its header needs a matching update, which I still need to check. TBitmap drops FreeDeleter and stores ZeroedBytes directly. expandScreenIndices keeps its noexcept contract: if allocation fails it returns early and leaves the indices in place. A zero-byte block still returns before allocating, so data_ stays empty. Tests should cover these points:
- the memory comes back zeroed
- a failed allocation still throws for pixel blocks
- the expanded rows match the palette lookups
- ownership passes through release() and replaceStorage without a double free or leak